The start modes (argument mode, open normally), the slideshow session (playback flag, show state, picture table and count, auto-show and close-after-show flags), the selected folder and the full-screen show window all live in process-wide globals. Tests have to poke and reset these by hand, state leaks between tests, and nobody clearly owns the show window. The main window should carry this state itself. It should delete a show window only if it created that window, leave a caller-supplied one alone, and stop referring to a window that was deleted elsewhere. The tests should follow the new arrangement.

Today the tests in this file include the start-modes header and the folder tree state header, then drive everything through free globals. They set `SelectedFolder` before building a `TForm1`. They flip `ArgumentMode`, `OpenNormally`, `PlaybackActive` and `CloseAfterShowPending` directly, with `ModeReset` zeroing them afterwards. They read `PictureCount`, `PictureTable` and `ShowState`, and they reach the show through a global `Form9` pointer. `ApplyShowOptions()` takes no arguments, `CollectFolderPictures` takes only the paths, a folder and the play options, and `AutomaticShowPictures` takes only the paths and a folder. So any test that forgets a reset leaves a live show or a set flag behind for the next test. It is also unclear who deletes `Form9`.

The cause is that this state has no owner. I am moving the start flags into `TestState().start` and the session flags and tables into `TestState().session`. The selected folder moves into the folder tree widget the main window owns, and the show window becomes something the main window holds. In `TForm1` that means `ShowAddAllDialog` and `CollectPictures` read `folderTree()->SelectedFolder` and `m_state.session`. Collection now also needs the tree's exclusions and whether demo mode is on, instead of reaching for globals. The free `ApplyShowOptions` is given the session and the settings explicitly. Global `Settings` stays for now; I'm not widening this step to it.

I considered keeping the show window as a lazily created global and just clearing it in test teardown. That would hide the ownership problem rather than fix it. Instead the main window exposes its show window and lets a caller hand one in. The rule is simple: if the main window made the window at first use, it is parented to the main window and goes with it. If a caller supplied it, the caller keeps it. The held reference should be a guarded pointer, so a window deleted elsewhere reads as null instead of dangling.

The edge cases matter here. A caller-given window must not be deleted when `TForm1` is destroyed, but ending the show must still hide it. If a caller sets a window and then deletes it, asking for the show window afterwards must return null, not a stale address. The main window should also not build a second window over a given one; playing pictures must use exactly the supplied instance.

Beyond this file, the assembled-show fixture and the full-screen show tests need the same migration. They should use `form.showWindow()` and `form.folderTree()->SelectedFolder` in place of `Form9` and the global folder, and `TestState().session` fields in their resets. Calls to `CollectFolderPictures` and `AutomaticShowPictures` in tests need a local `FolderExclusionState` and `false` for demo mode. The start-modes include goes away, and the folder tree state include becomes the widget header.

For tests, the existing cases only need mechanical updates; their expectations should stay the same. I'm adding one new test. It builds a `TForm1` in a scope, plays a picture, records the show window in a `QPointer`, ends the show, and checks that the pointer is null once the form is gone. Then it hands in a stack `TForm9`, plays, and checks that the form reports that same window and that it is visible. It ends the show, then sets and deletes a heap window and expects the form to report null. After the form's scope, the given window must still exist and be hidden.